The about box shows the home-page address, but clicking it does nothing useful today: it neither opens the page nor dismisses the box. Users expect that clicking the link opens the home page in their default browser, in a maximised window, and that the about box closes at the same moment so they are not left with a stale modal dialog over the host window.

The entry tests already drive the about selector through the host, with the dialog robot answering the box and checking its size and screenshot. There is no coverage of the link, though. A click on the drawn address has to hand the home-page URL to the shell with the "open" verb and SW_SHOWMAXIMIZED. After that the box should hide and end, so host.About() still returns 0. Launching a real browser from a test is not acceptable. The shell call therefore needs to go through a seam that the test harness can redirect into a recorder, the same way the kernel seams work. I'll include the shell-recorder header, install it on the plugin module, and read back the recorded opens.

The test should pin down several things. The click must land inside the address text: the address is drawn from (192, 328) and I click a few pixels in. The box must no longer be visible when the click handler returns. There must be exactly one dialog seen and exactly one shell open. That open must use the operation "open", the widened OV_HOME_PAGE_URL as its target, and the maximised show flag. Taking the URL from the shared home-page header keeps the test and the plugin on the same string. I'll clear the recorded opens before and after the test so it can't leak into other tests. The plugin side probably needs hit-testing of the link rectangle and a shell call routed through the seam, and both still need a look.